The hall's metrics page shows queue length, replay processor time and verdict wait, but nothing about how many connections the server is handling right now. Operators need that gauge to notice when connections pile up or one address is holding many slots open.

Metrics::text takes only the queue length. It writes that as a gauge, then the verify-time and verdict-wait histograms, all while holding the metrics mutex. The count of open connections does not live in Metrics. BoundedServer keeps a per-address map, open_, under its own mutex_ to enforce the per-address connection bound. So the figure has to come from the server, and the /metrics route passes it in the same way it already passes store.waiting().

I give text a second argument, connectionsOpen. It becomes a gauge named pelkaronde_hall_connections_open, written after the queue gauge with its own HELP and TYPE lines. Metrics stays ignorant of the server. BoundedServer gets a connectionsOpen() that locks mutex_ and sums the counts across open_. The declaration in the header and the route's call both change with it. A test should scrape the text and check that the gauge reports the value passed in. It should also check that the number, read while the scrape is being served, probably counts that request's own connection.